The IO settings dialog lets the operator test outputs: toggling each output lamp, stepping through the card's waveform numbers and switching the red light. When the dialog goes away, every output it switched stays where the test left it. The live lamp view also keeps running in some ways of ending, such as being hidden by the program. Whichever way the dialog ends (closed, Esc, rejected, hidden by the program, or destroyed with the main window), the view should stop and every tested output should return to its earlier level. Enter in a field should not press any of the dialog's buttons, since they switch outputs or save.

Today the dialog stops its view timer in two places: closeEvent and the auto-connected on_IOSetting_rejected slot. That covers the close box and Esc, but not a hide by the program. It also misses the dialog being destroyed along with the main window. Nothing at all undoes the tests. on_SetOutputClick flips a bit through the card, on_pushButton_clicked calls TQ_OutputWaveNo and advances nWave, and the red-light button sets RedLightOutput(). Whatever those leave on the pins stays on after the operator walks away, which on a machine means a live output nobody asked for.

Closing, Esc and reject all end in a hide, so I can put the teardown in hideEvent and drop closeEvent and the rejected slot. I only act on hides that are not spontaneous. A window the system merely minimises should keep its view and its test state. The destructor needs the same teardown, because when the main window goes the child's hide comes too late to count on. So ~IOSetting stops the timer and restores the outputs itself.

Restoring needs to know what changed and what it was before. I could track the bits each button touches, but a waveform number drives pins the card library decides, and the cached output words lag behind the card. So I read the pins with TQ_GetOutput before and after each test, inside a single SwitchOutputs wrapper that runs the test as a callback. The bits that differ and were not already recorded get their "before" level saved into m_nLevelsBefore and are added to m_nSwitchedOutputs. Only the first change of a pin is recorded, so toggling twice still restores the level the pin had originally. If either read fails I record nothing rather than guess. PutOutputsBack then writes the masked levels with TQ_Output, clears the mask, and rereads the pins so the red-light caption matches.

The red-light caption logic currently lives in two places: SetUIText and the click handler. I'll factor it into ShowRedLight(bool on). After a restore, the pin level has to go through the output inversion setting, IOOutputSet::IsOutputInv, to tell whether the light is logically on. The click handler still updates the caption from the requested level even when there is no card, as it does now.

Enter is the other loose end. This dialog has no OK, and a default button here would switch an output or save. I'll use the project's EnterKey::PressesOnly with a null button so Enter presses nothing. The sibling dialogs changed alongside get their own Enter target, and all but UpdateArm get a hide-based teardown. The header needs the hideEvent override, <functional>, the new members and helpers, and the removed slot and closeEvent. Its class comment should state the guarantee.

A test should drive each test button, then hide the dialog by close, by Esc and by hide(), and check that the pins return to the levels they had before the first test. A pin toggled twice must return to its original level, not its intermediate one. Minimising must not restore anything. Destroying the parent with the dialog open must also restore the pins. With inversion on, the red-light caption after a restore should match the logical state. Pressing Enter in a name field must not change any output.